The safe-write source and its tests are not consistently formatted. The trailing comments on the fault globals are aligned one column further out than needed, and a few lines run past the project's line-length limit. Bring them in line with the formatter's output so later diffs stay clean and reviews are not noisy.

This is a formatting-only pass, with no change in behaviour. In the anonymous namespace, the comments after g_fault, g_spared and g_active are padded one space wider than the formatter's alignment wants. Re-aligning them to a single space after the longest declaration is what the formatter produces. In writeFiles, the call to prepare passes its lambda inline, and that line exceeds the column limit. I could let the formatter wrap the call across lines. Instead I bind the lambda to a local named produce and pass that. Wrapping would leave a lambda dangling inside the argument list, while the named local reads more clearly. It still captures by reference and calls writeBytes(fd, bytes, err) as before, within the same loop iteration, so the lifetime of bytes does not change.

The test files have the same overlong lines: a QVERIFY around a long Japanese startsWith string, and a table.reset call with its nested initializer list. Those get wrapped the way the formatter wraps them. No new test is needed. The existing fault-injection tests that use setFault and writeMasterAndColumnFiles should keep passing unchanged, and that is the check that nothing moved.